Currency and TDateTime are reached through nfe::model today, or unqualified, even though they are general runtime value types and not NF-e model concepts. The XML reader helpers, the typed-value class, the model fields and the tests should all name them from the runtime namespace, so the model stops being where these basic types come from.

The XML reading helpers have overloads of Atribuir and Ler that take nfe::model::Currency. The Currency overload of Atribuir assigns v.ComoCurrency(), and the Double overload assigns ComoDataHora() when the type is a date-time and ComoDecimal() otherwise. TValorTipado returns nfe::model::TDateTime and nfe::model::Currency, and its implementation calls conversion functions like IntToStr, StrToFloat and StrToDateTime with no qualifier. The types and helpers belong in the runtime namespace, so I move every use over to runtime:: in one pass. A global using-declaration in nfe::model would hide where the types come from and keep the model as their owner, so I don't do that. The Ler and Atribuir overloads have to match ComoCurrency's return type and the model field types exactly, or overload resolution for the TAlvo<Currency> initializer lists will fail.

Behaviour should not change. FromDouble rounding, the string conversions, and the pRedAdRem comparison against a default Currency all stay the same. The model headers for fields such as vDAR, vLiq and dVenc need the same rename. The test helper Cur has to return runtime::Currency so EXPECT_EQ still compares like types. The existing reader fixtures should pass unchanged, which shows that currency and date values are still read as before.